Loading the studio catalog reads the catalog file's text, parses it, and then throws the text away. A caller that reads the catalog and then has more to write, such as building the library listing, has to allocate its own buffer. Such callers should be able to reuse the text the catalog was read into.

Today load_studio_catalog reads the file through read_state_file, bounded by kCatalogLimit. A missing file gives default_catalog(). It checks that the bytes are valid UTF-8 and parses them with read_catalog. The string lives only inside the function. The listing code is being reworked to reuse one buffer from file to file, so I want the catalog load to hand its buffer out as well. I will add an overload that takes a std::string& and keeps the current signature by forwarding to it with a local string.

The overload clears the text first, so a caller's old contents never leak through. When there is no file, the text stays empty, which is what the header comment will promise. On a read error the text also stays empty. I move the read bytes into the caller's string, so no copy is made, and after that the UTF-8 check and the parse work on that string. If validation or parsing fails, the text still holds the bytes; the comment only covers the no-file case, and that seems fine. The header needs the new declaration. A test should check that the text comes back empty for a missing catalog and holds the file's bytes after a successful load.